The trailer player test is flaky and mixes two concerns. It plays a 5-second clip. It checks that the picture shows once the player position passes 300 ms. Then, in the same test, it hides, re-shows and removes the view and checks that the player pauses and stays put. On a slow machine the short clip can reach its end during the waits, so "stays paused" proves nothing. Position also does not prove that frames reached the video output. The goal is to split this into focused tests that fail only for real regressions in showing the picture or in pausing.

Right now trailerPlaysWhenShownAndPausesWhenRemoved does everything against clip-5s. It waits for PlayingState and for player->position() > 300, then grabs the window until the reference picture agrees above 0.9 inside the 960x720 pillarbox. It checks the dark side bars and key handling. Then it toggles root visibility, removes the scene, and samples the position twice 300 ms apart to show that it stopped. Last, it builds a second view model on the same clip and requires position < 2000.

The first weak spot is the readiness signal. Position advancing is a clock value from the pipeline, not evidence that the sink got pictures. So the grab can start before anything is rendered and spend its timeout on a black window. A better signal is frames arriving at the item the picture goes through. I can take the videoSink property of the trailerVideoOutput item and count videoFrameChanged emissions. I'll connect before showActive so no early frame is missed, and wait for at least five frames. That is firmer than position, and I'll give that wait and the agreement grab a bit more timeout to match.

The second weak spot is the pause check. With a 5-second clip, a player that wrongly kept playing after removal could simply hit the end and stop. The position would then look frozen, and the test would pass for the wrong reason. Playing takes a share of the clip before the pause part even begins, which makes this more likely. So the pause logic moves to its own test, trailerPausesWhenHiddenOrRemoved, using clip-10min. There, a still position really means paused. That test doesn't need the reference picture or frame counting; position > 500 is enough to know it is running.

The fixed two-sample check after removal is fragile too. GStreamer may push out one or two last position updates while it tears down without its output, and a single 300 ms grace may not cover that. Instead I'll write a small lambda that reads the position, waits 500 ms, and reports whether it is unchanged. I'll retry it under QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. After that I confirm the state is still PausedState and record leftAt.

The "new page, new player" part also gets firmer. The second view model uses the same long clip. Before it is shown, its player must be distinct and at position 0. Once it is playing, its position must be below leftAt rather than below an arbitrary 2000. That ties "from the start" to where the old one stopped. I'll also check that the old player's position still equals leftAt after the second one starts, so a new page does not wake the removed one.

The first test keeps its name's purpose narrow: trailerShowsItsPictureAndTakesPlayPause ends after the key-event checks. I should confirm that clip-10min is served by m_media the way the other tests expect. I also need to include QVideoSink if it isn't already included.